When the program runs a scripted scenario, the script's SQL check steps have nothing to query, so scenarios cannot verify what ended up in the database. Also, when a scenario ends, or the program ends normally, the app tries to close windows gracefully. The company and branch screens then stop to ask the user, so shutdown stalls. Scenarios must be able to check the data of the chosen company, and exit must be unconditional.

In scenario mode, main builds a ScenarioRunner, runs the file on the first event-loop tick and then calls app.quit(). The runner has no way to evaluate SQL, so a confere-sql step has no database to read. I'll give it a scalar callback that uses the store of the company picked so far: DMFilial()->store().db().prepare(sql).scalar(). If no company has been chosen yet, DMFilial() is null. In that case I throw DbError with "nenhuma empresa escolhida", which the runner probably reports as a failed step rather than crashing. I still need to check that setSqlScalar exists on the runner side and that DbError is what it catches.

The shutdown problem is the second issue. QApplication::quit first tries to close the top-level windows, and the company and branch screens answer a close by prompting the user. A headless scenario would sit at that prompt. QCoreApplication::exit(status) leaves the event loop directly, and it also passes the status through to exec. The normal path has the same issue through the queued programEnded → quit connection, so I replace that with a lambda calling exit(0).

Tests should cover three things: a scenario whose SQL check runs before any company is chosen fails with that message, one after choosing a company reads the right store, and a run ends without hanging on a dialog.